Rereading an application's listing now goes through a static AppListing helper that only understands desktop menu entries. Bundles and menu programs each keep their languages differently. Rereading, and also stored and own-language lookups, should work for every kind of application through the platform. The tests need to follow that.

Today these tests refresh a listing with AppListing::reread(listing, *m_entries). That ties the reread to the desktop-entry catalogue: a listing can only be refreshed if the caller hands over the menu entries. In other files, StoredLanguages now takes the shared Platform instead of a tool path. Stored settings are read per kind through AppListing (AppListing::StoredSetting, readStoredLanguage). So rereading should be a method the listing answers itself, given the Platform, and each kind fetches what it needs from there. I prefer that to keeping a static helper that branches on the kind, since the per-kind reading lives with the listing anyway.

In this file I only switch both call sites to writer.reread(m_env->platform()) and to calling ->reread on the fromDesktopApplication result. The two tests still need to pin down three things. Langs are empty before selection. The fresh listing has three languages. The running-instance line stays empty when nothing runs. The reread implementation and the rest of the callers still need a look.